The wage-entry window source (the file with the WageEntryWindow class) is formatted inconsistently with the rest of the codebase. Some one-line member functions keep their bodies on the same line. Some long calls are wrapped early and others run long. Binary operators sometimes start a continuation line. A template header sits on its own line. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The file should match the project's agreed layout rules, like the other sources being brought in line, and its behaviour must not change at all.

Right now the file mixes several layouts. WageEntryWindow::workingMonth, LoadAjax and DelLS are written as single-line functions with the body inside braces on the declaration line. The setUpLineGrid helper has its template header on its own line. In onClear, the `!= ui::Answer::Ok` comparison is broken so that the operator begins the continuation line. Several statements wrap earlier than the column limit requires, such as the construction of m_productionEditor and the m_netPay->setText call in hjje. The "删除" button placement in buildLayout wraps at an awkward point. None of this is wrong for the compiler, but it disagrees with the style the other files are converging on.

The cause is simply that this file was never run through the shared formatter settings, or was formatted under different ones. The goal is to apply the same rules everywhere. Short functions always get their body on separate lines. Template declarations are not forced onto their own line. Binary operators stay at the end of the broken line. Lines are packed up to the configured limit before wrapping. The kProductionColumns initializer also needs reflowing so the eight ColumnSpec entries break into rows of three, with the two hidden trailing entries aligned under the first two columns.

I prefer running the formatter over hand-editing each spot. Hand edits drift again the next time anyone formats the file, while a formatter pass is reproducible and matches the header and the other sources in the same sweep. The header's aligned trailing comments on members like m_candidates and m_production follow the same logic. I could also suppress formatting for the column tables to keep the old four-per-row layout. But these tables are short, and an exception would be one more thing to maintain, so I'll let the tool decide.

The edge cases are about meaning, not layout. The Chinese string literals must survive byte-for-byte, including the two-part question string in onClear and the column captions. The ColumnSpec entries must keep their order, widths and hidden flags, since ProductionColumnCount and DeductionColumnCount size those arrays and the grids index columns by position. The message-box comparison must still return early on anything other than ui::Answer::Ok. The three delete buttons must keep their object names and the 300-unit vertical spacing.

Nothing else in this file needs to change. The broader sweep reformats other sources too. Whatever else happens in those files, this file must stay strictly free of behaviour changes so the review can be a quick skim. Each file that gets touched should be reviewed on its own terms, and any change in logic should not be hidden among formatting noise.

For verification, the useful check is that the build produces the same behaviour. Existing tests around the wage entry window and line-grid editing should pass unchanged. A formatting check in CI, running the formatter in dry-run mode against this file, would pin the result down. That way the next edit that reintroduces a one-line function body or a leading operator on a continuation line fails early instead of turning up as churn in a later review.